The match screen tracks the bowl plan editor through two globals that both point at the same dialog: the editor's own pointer and a second alias in the panel globals. This duplication is fragile and can drift out of sync. I want one pointer for the bowl plan editor, so the scoreboard-hiding check and the editor's lifecycle always agree.

Right now createBowlPlanEditorDialog assigns the new dialog to both g_bowlPlanEditorDialog and g_bowlPlanEditor. forgetBowlPlanEditorDialog clears the alias only when it still equals the dialog pointer, then nulls g_bowlPlanEditorDialog. drawScoreboardBlock checks isVisible(g_bowlPlanEditor) to decide whether to skip drawing the scoreboard. If anything ever set the alias separately, or the conditional clear was missed, the scoreboard check would look at a different object from the real editor. The field editor already uses one pointer, g_fieldEditorDialog, from its own header. I'll do the same for the bowl plan editor.

I'll drop the g_bowlPlanEditor declaration. I'll update the globals comment to name g_bowlPlanEditorDialog and bowl_plan_editor_dialog.h. I'll remove the alias writes in create and forget. drawScoreboardBlock will include bowl_plan_editor_dialog.h and check g_bowlPlanEditorDialog. A null pointer still counts as hidden, so the check behaves the same before creation and after forget.

Any other references to g_bowlPlanEditor still need a search, or the build will fail. A test should show the scoreboard is skipped while the editor is visible and drawn again after forgetBowlPlanEditorDialog.